Converting an empty raster (no rows or no columns) to an OpenCV matrix currently fails, because OpenCV's conversions refuse an empty matrix. Converting an empty matrix back into a raster trips the type assertion unless the matrix happens to be CV_8UC3. An empty picture should be an ordinary case: it should convert to an empty result of the same size in both directions.

Today ToBgr and ToGrey go straight to work on the raster. For 24-bit, ToBgr wraps the bytes and clones them. ToGrey runs cvtColor, and the 8-bit path builds a lookup table from the effective palette. When the raster has no pixels, those OpenCV calls reject the empty input. In the other direction, RasterFromBgr asserts CV_8UC3. An empty cv::Mat is usually default-constructed, with type CV_8UC1, so an empty picture coming back from elsewhere fails the assertion even though there is nothing to copy.

I keep RequireKnownFormat first, so an unsupported format is still refused with RangeError when the raster is empty. Then, if raster.pixels() is empty, ToBgr returns a fresh CV_8UC3 matrix of the raster's height and width, and ToGrey returns a CV_8UC1 one. I prefer this to hoping the wrap and LUT calls cope: returning early also skips building the palette. In RasterFromBgr I relax the assertion to accept any type when the matrix is empty. Its row loop then runs only over rows that have no pixels to copy, and not at all when there are no rows. The header comments need the same wording. Tests should pin down that zero-width and zero-height rasters of both 8 and 24 bits give matrices of matching size and type, and that an empty CV_8UC1 matrix gives an empty 24-bit raster.